The cash field redraws its formatted text every game day, and building that text is more wasteful than it should be. Formatting goes through several throwaway intermediate strings, and setting a value converts the held text back and forth between Qt and standard strings. Keep the output exactly as it is now, a dollar sign plus thousands grouping plus two decimals, but produce it with less allocation on this hot path.

Today dollarsAndCents prints the magnitude with "%.2f" into a buffer and copies that into a std::string. It then takes the integer part with substr and hands it to groupThousands, which builds another string with commas. Last, it concatenates "$", that result and the fractional substr. Each call makes several temporaries, and it runs every game day for the cash field. I'll keep the snprintf and take its return value as the length of a std::string_view over the buffer, so nothing is copied. I reserve the final size once: one for the dollar sign, the integer digits, dot/3 for commas, and the rest for the fraction. Then I group inline while appending, which makes groupThousands unnecessary. The reserve may over-count by one comma when dot is a multiple of 3, and that is harmless. The comma rule stays the same as before: insert when i > 0 and (dot - i) % 3 == 0.

The caller side matters too. CurrencyField::setValue currently goes through setHeldText, which converts to QString and then, through showFormatted, back to std::string. I'll store held_ directly and pass the plain std::string to a new showFormatted overload. Tests should pin the grouping at 3, 4, 6 and 7 integer digits, rounding to the cent, negatives showing their magnitude, and zero giving "$0.00".